When a level or the whole exercise ends, the tutor shows the results window and takes the pupil's answer as soon as the results are shown. A real results window only answers later, when the pupil closes it, so today that window cannot be connected without blocking. While it is open, typing, start requests and restarts would still reach the run and change its state. The results should be shown and left open. Nothing else should happen until the pupil answers, and then the start should go on as before, or the program should close.

At present StartNextSentence calls ChooseNextSentence. That function increments m_sentenceNumber, clears the enter prompt and the type-for-me button, and then calls LevelOrExerciseEnd. When the sentence number is 6 or 11, or past kSentencesPerExercise, LevelOrExerciseEnd fills m_results, publishes, and takes the answer straight back from m_presenter.ShowResults. A nonzero answer closes the program. At the exercise end the counters are reset, and when there is a catalogue and no command line, ExerciseOver is set so that the start falls back to ResetToStart. All of this assumes the presenter blocks until the pupil answers.

I want the presenter to take a callback and answer when it is ready. One option is to keep the return value and let the window spin its own nested loop. That would keep the run's code as it is, but any keys or clicks handled inside that loop would re-enter the run while its state is half-finished. The test presenter that takes input while it is open already points at this. So I split the start at the point where the results are needed. StartNextSentence does the increment and the screen flags, then checks for a level or exercise end. If there is one, it calls AskForResults and returns. Otherwise it goes straight on to a new ContinueStart, which holds the rest of the old start: it chooses the sentence unless the exercise is over, or resets to the start screen. ChooseNextSentence keeps only the choosing.

AskForResults fills the table as before and publishes, so the screen under the window shows the cleared prompt. It then sets m_awaitingResults and hands ShowResults a lambda that calls ResultsAnswered. ResultsAnswered needs its own Notifier, because it is called from the window and not from any entry point that already has one. It clears the flag and records the answer. A nonzero answer closes the program as before. An exercise end, which I can tell from ResultsOutcome being 2, gets the old counter reset and the ExerciseOver fallback. Every path that does not close ends in ContinueStart.

While the window is open, KeyPressed, StartRequest and Restart must all return early, just as they do for m_closing. Otherwise a stray Enter could start a second sentence, or a restart could reset the counters under the results. ResultsAnswered ignores the call when no results are awaited, so a late or doubled answer does nothing. A presenter that answers synchronously still works: the flag is set before ShowResults is called, and ResultsAnswered clears it inside the call. The header needs the new members, and an AwaitingResults accessor would let the UI and tests see the state.

Every ResultsPresenter implementation has to move to the new signature. The placeholder that goes on at once just calls answered(0). The test presenters call the callback instead of returning a value, and the scripted one gets a mode that keeps the callback pending.

Tests should hold the answer pending at the first level end and check several things. AwaitingResults should be true. KeyPressed should return 0, and StartRequest and Restart should change nothing. The sentence number should not move yet. Answering 0 should then choose the next sentence and clear the flag. Other tests should check that a nonzero answer closes the program and that a second call to the callback is ignored. At the exercise end, answering 0 should reset the totals and either restart at sentence 1 or return to the start screen when the catalogue has entries. The existing immediate-answer tests should still pass unchanged.